Two places in this audio code build a Mix_Chunk by hand around a freshly allocated sample buffer: the path that converts a decoded source into the device format, and the one that makes a block of silence. Each copies the same steps. It allocates the chunk, marks it as owning its samples so Mix_FreeChunk releases both, sets length and full volume, and frees the samples when the chunk allocation fails. The duplication invites the two copies to drift apart. I want a single place that defines how an owning chunk is built and cleaned up on failure, with behaviour unchanged for callers.

Today chunkFrom converts the source, shrinks the converted buffer with SDL_realloc to the bytes actually kept, and then, only if that realloc returns something, allocates a Mix_Chunk. If the chunk allocation fails it frees whichever buffer is live, `kept` if non-null and otherwise `converted`. On success it sets allocated to 1, abuf, alen cast to Uint32, and volume to MIX_MAX_VOLUME. silentChunk does the same after SDL_calloc of the silent frames, freeing `silence` on failure. The two sequences are line-for-line alike apart from which buffer they free. Having them twice is the whole problem, because the ownership contract, that Mix_FreeChunk frees abuf because allocated is 1, lives in two places.

I'll pull the shared part into a small helper in the anonymous namespace. It takes an SDL_malloc'd sample pointer and its byte count, returns an owning chunk, and frees the samples itself when the chunk can't be allocated, so callers never leak on that path. I'm choosing "the helper takes ownership even on failure" over returning null and leaving the caller to free. That keeps each call site to a single expression and removes the branch on which buffer to free. Callers only have to deal with their own earlier failure. In chunkFrom that failure is a null `kept`: either `bytes` was zero, or the shrink realloc failed. In both cases `converted` is still ours to free. In silentChunk, a null `silence` means there is nothing to free. So chunkFrom frees `converted` when `kept` is null and otherwise hands `kept` over, and silentChunk returns null when calloc failed and otherwise hands `silence` over.

Edge cases keep their current behaviour. A zero `bytes` in chunkFrom still yields null after freeing `converted`. In silentChunk, calloc with zero bytes may return either null or a pointer, and either way the result matches what happens now. The Uint32 truncation of `bytes` is carried over into the helper unchanged, as is the full-volume default.

Nothing outside these functions should need to change, since the helper is internal and the signatures stay the same. A test should check that a converted chunk and a silent chunk both come back with allocated set to 1, the expected alen, and volume at MIX_MAX_VOLUME. It should also check that Mix_FreeChunk releases them cleanly, ideally under a leak checker. Simulating allocation failure is probably awkward, so that path is mainly for review.